The tests that launch the real player binary each build their own throwaway home: config and runtime folders, a long list of environment variables, starting the binary, reading its output and killing leftover processes in teardown. The X-server test and the MPRIS test copy all of this by hand, with small drifts between them (one merges stdout and stderr, the other reads them apart). I want that setup to live in one place, so every process-level test starts the player the same way and a new test can do so in a few lines, without copying boilerplate.

The OnXServer fixture now does all of this by itself. In SetUp, after Xvfb reports its display number, it makes "cfg" and "run" under a QTemporaryDir and limits "run" to the owner. It then copies the system environment and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary folder. It also sets DISPLAY, QT_QPA_PLATFORM to xcb, LIRAVO_AO to null, BROWSER to true and its logging rules. TearDown kills whichever of running, second and xvfb is still alive. start() applies the environment and launches LIRAVO_BINARY. waitForLine() keeps adding the separate stdout and stderr of `running` into `out` and `err` and looks for an exact line in either. seen() prints both with a divider. The MPRIS fixture repeats almost the same environment, with offscreen in place of xcb and a bus address added, and opens a SqliteSettingsBackend itself to read stored settings.

The same setup is copied, with drift. The environment both fixtures share should come from one home object that is created with the program path. That object owns the temporary folder, the folders and the base environment, and it can start a process and read a stored setting. Output capture belongs in its own small object tied to one process, because a test watches `running` but not `second` or xvfb. The teardown loop becomes a shared helper that takes the list of processes.

I keep the home object's `env` public rather than adding a setter per variable. Each fixture only adds or overrides a few entries, such as DISPLAY, the xcb platform and its logging rules here, and the bus address in the MPRIS test. The home defaults to offscreen, because most process tests do not need a display. This test overrides that in SetUp, after Xvfb has given its display. The home is constructed with the fixture, so the override happens before any start. Its start() reports a failure through EXPECT_TRUE with the process error text and returns a bool. I wrap it in ASSERT_TRUE, so a launch failure still returns from start() as it does today.

The shared start merges stdout and stderr, as the MPRIS test already did. That is a change for this fixture, which used to keep them apart. waitForLine still looks for a whole line, so merging does no harm there. The place that needs care is the check that the window names the first song after the playlist hand-off. Today it searches `err` for "\nliravo.window: caption 第一首[". It becomes a predicate over the collected text, keeping the leading newline so the match stays anchored at the start of a line. The leading newline needs at least one line of output before the caption. That holds here, because the running copy has already printed its empty caption and the playlist line. The diagnostic output loses its stdout/stderr divider, which is acceptable.

For the loop that plays flac, ogg and opus in turn, `out` and `err` were cleared before each start. The output object needs a clear() so that one run's caption cannot satisfy the next. The includes change as well: QTemporaryDir goes, and the two support headers come in.

No new test is needed. The existing ones pin this down. Each format must still show its title caption on a real X server. The hand-off must still load the three Chinese titles and rename the window while the first copy keeps running. The MPRIS test must still see the stored settings through the shared reader.